Several test files build the same fixture by hand: the shipped refrigerant library, a message recorder, a sample compressor loaded from the source data folder, and a fake condenser. The copies have already drifted. One session test never checks that the compressor loaded. Test setup should live in one shared place so every test starts from the same verified parts.

In this file, Rig declares its own TRefrigLib built from RefLib8.rdf, RecordingMessages, a TComp and a FakeCondenser. Its constructor sets the compressor's data path, expects LoadByName(model) to succeed, and then puts the coil's air at 101.325 kPa and 35 °C. The condensing-unit tests and the range-session tests repeat the same four members. The range-session Rig ignores the result of LoadByName, so a missing model there would surface later as a confusing failure. I'll move those members, together with the path setup and the checked load, into a FakeUnitParts struct in the fake-condenser test header. The header already holds the shared test doubles, and the move means it now has to include Comp.h, RefrigLib.h, Messages.h, TestSupport.h and gtest.

Each Rig then inherits from test::FakeUnitParts, and all but the range-session Rig pass the model name to it. I'm choosing a base class over a member subobject because code that uses the Rig still reaches lib, comp, coil and messages by those names. Members that refer to them, such as TCondensingUnit unit{lib, comp, coil} and the session, still work because base subobjects are built before the Rig's own members. This file's Rig keeps only the air-state setup. The range-session Rig's old no-argument constructor goes, and the base's default model, SAMPLE-R22-P08, stands in for it. The shared expectation also streams the model name, so a failed load says which model was missing.